The xz decoder and encoder never release their liblzma stream state when they are destroyed. Each xz file that is read or written leaks memory. Over a long run across many files this adds up. Tearing down a decoder or encoder should free everything liblzma allocated for it.

At present, TXzDecoder::Start sets up its lzma_stream `s` with lzma_stream_decoder, and TXzEncoder::Start does the same with lzma_easy_encoder. Neither class ever calls lzma_end. liblzma keeps its internal coder state on the heap behind the stream, so that allocation lives on after the object is gone. I'll add a destructor to each class that calls lzma_end(&s). Doing it in the destructor rather than at end of stream means that paths which abandon a file partway, such as a fault or a bad magic, are covered too.

Edge cases need care. Start may fail, leaving `made` false, or may never run at all. lzma_end should do nothing on a stream that was never set up, but only if `s` was zero-initialised, probably with LZMA_STREAM_INIT. I need to confirm that `s` starts that way. I also need to check whether Start can be called twice on the same object, though liblzma reuses the first coder state when a stream is initialised again rather than leaking it. A test should run many xz reads and writes under a leak checker and confirm that nothing from liblzma remains.